The SNMP monitor can only ask a router for an object whose OID it already knows, because every request it builds is a GetRequest. To learn which interfaces a router has, it has to walk the interface table. That takes GetNextRequests, which the agent answers with the object that follows the one asked for. The monitor should be able to send GetNextRequests and accept their replies, and berdump should print one with `--getnext` as it already does with `--get`.

Today TAsn1SnmpGet always builds its PDU as an implicit tag with number 0, which is GetRequest, and SetRequest only re-aims the request-id and the OID. A GetNextRequest has the same layout, tag [1] in place of [0]. So I will not write a second class. I will add an optional pduTag to the constructor and to SetRequest, defaulting to GetRequest, and keep a pointer to the TAsn1Implicit node so the tag can be changed in place. A connection that alternates between get and get-next can then keep reusing one object. The tag numbers 0, 1 and 2 belong next to the encoder, so kGetResponseTag moves from the SNMP header into this one.

Matching replies also changes. For a get, the reply must bind the exact OID asked. For a get-next, it binds an object after the one asked, or the same OID when the agent reports an error. Checking that needs an ordering of dotted-decimal OIDs, which is OidBefore, compared arc by arc. The decoder writes arcs without leading zeros, so a longer arc is the larger number and a same-length arc compares as a string. A prefix comes before whatever extends it. Equal OIDs are not before each other. On the SNMP side, TRecentRequests needs to remember whether each request was a get-next, and the value needs a flag saying its OID is the following one. The connection gets a SendGetNext beside SendGet.

Tests should pin down OidBefore for the hard cases: 1.3.6.1.2.1.2.2.1.10 against 1.3.6.1.2.1.2.2.1.9 (10 comes after 9), a prefix before its extension, and equal OIDs. They should also check that berdump --getnext encodes 0xA1 where --get gives 0xA0, and that SetRequest switches the tag both ways.